Moving chosen pictures to the trash blocks the picture window while the files move, so a large run freezes the interface. The move should happen in the background, with the delete and keep buttons coming back once it finishes, and with the same results and messages about pictures that could not be moved. The large single-picture view also needs to keep showing the same picture when the grid's rows shift under it, for example when the search box hides some pictures. Dragging chosen tiles out of the grid has no test proving that it carries their files.

Today the tests that press deleteSelected or keepSelected check Trashed(), FilesLeft() and the removed tiles right after the click. That only works because the files move synchronously on the window's thread. Trashing a whole run that way stalls the window, and the benchmark is gaining a "keep one, the others to the trash" step to measure the stall. So the move goes to a thread of its own, and the view reports whether it is still trashing. Each trashing test therefore has to serve events until the view says it is done, and only then compare the trash and the folder. The test where a picture has already vanished from the folder also has to wait before it counts the message boxes, because the report arrives when the work finishes, not when the button is clicked.

The buttons matter as well. While a move runs, a second press should not start another batch over the same files. I want the test to show that once trashing ends, deleteSelected is enabled again. Pressing the Delete key a second time, when nothing chosen is left to move, should not leave the view stuck in a trashing state. So I check that it is not trashing straight after that key press, and that the trash is unchanged.

Dragging is the second gap. The existing copy test only checks the model's MIME data and flags, not a real drag out of the grid. On the offscreen platform a drag drops at once, but the QDrag object stays as a child of the grid until it is deleted. So I press on the first chosen tile, move a few steps past the drag distance, and then look up the grid's QDrag children. There should be exactly one. Its URLs should be the local files of a.png and c.jpg in order, it should allow a copy action, and it should carry a pixmap so the user sees what is being dragged. The test needs the QDrag include.

Third, the large view. I think it currently holds a plain row number, so when the proxy filters rows, it goes on pointing at whatever now sits at that row. That would be the wrong picture. I could close the large view whenever the filter changes, but that throws away the user's place for no good reason. Instead, the view should follow its picture, probably through a persistent index or by name. The test opens the large view on row 4 and steps left to d.png at row 3. Typing "png" into pictureSearch hides c.jpg. The large view's Row() must then become 2, and its facts must still name d.png. Stepping left must reach b.png, and Escape must leave the grid's current index on b.png. I clear the search box afterwards so the double-click part that follows sees the full grid again.

Other parts move alongside this. The model keeps only its newest thumbnails and holds them as QImage, and the grid must follow the page's order. Those have their own tests elsewhere. Here I only reflow TileCentre onto several lines, which is cosmetic.